History loads for the plot read whatever table the shared SampleDatabase calls "current". A reviewed run can therefore be read from the wrong table once recording or another selection moves that state. Each load should read the run table the plot is actually showing.

Today history_load::load reads "the current table of db" on a loader thread. The Request it gets carries only the view range and the loaded range, so which run gets read depends on mutable state inside SampleDatabase. That state is set elsewhere, probably by the old select_table or by create_table, and is apparently going away. A reviewed run and a recording run can share one database file, so a loader thread reading the "current" table can pull rows from the wrong run. The plot is also already gaining a storedTable and taking a table in show_stored_run and set_database. So I'm putting a QString table into Request, snapshotted on the GUI thread when the request is built. A loader running concurrently with a table switch then still reads the run it was asked for. The alternative is to lock the database's current table around each load, but that keeps hidden global state and gives no help when more than one reader shares the file.

In this header the change is small: the include, the field and the load comment. The real work is elsewhere. load has to pass request.table to its reads instead of relying on current state. The plot fills the field from storedTable, or, when that is empty, from the table the database records into. That fallback needs checking for the moment before any run table exists. A test should show two runs in one file on screen and confirm that a load returns the stored run's rows even after a second table has been created.